Writing settings to the file registry blocks without limit when another program holds the file's lock. That program may have hung, or it may be a user's editor. The writer then hangs with it. A write should wait only a bounded time, then fail and tell the caller that the lock was busy. The wait should be adjustable. Callers such as the analyser simulator also need to make several edits as one, under one lock and one write. Either all of the edits reach the file or none does.

Today BeginChange opens the lock file and loops on a blocking flock with LOCK_EX. It retries only on EINTR. A process that holds the lock and never releases it therefore stalls every writer forever. Each BeginChange/EndChange pair also takes the lock, writes the whole file and lets go. A caller that wants to remove stale Ports values and store a new one ends up with separate writes. Another copy can interleave between them, and a failure partway leaves some edits on disk and not others.

I'll move the locking into a private Lock(). It polls flock with LOCK_NB, sleeps 20 ms between tries, and measures elapsed time with CLOCK_MONOTONIC against lockWait_. The default is kLockWait, 3000 ms, and it can be changed with SetLockWait. A blocking flock with an alarm was the other option, but signals in a library are messy, and polling keeps the logic local. When the wait runs out, or any error other than EWOULDBLOCK occurs, it unlocks and returns false. It sets lockBusy_ only when the cause was EWOULDBLOCK. lockBusy_ is reset at the start of each attempt, so LockBusy() describes only the last one. EINTR still just retries.

For grouping, BeginChanges takes the lock and sets grouped_. While grouped_ is set, BeginChange returns true without locking and EndChange does nothing, so each change stays in memory. EndChanges clears the flag and calls EndChange, passing changed as Keys() != before_. That gives a single write, or none when nothing differs. Nesting BeginChanges fails, and so does EndChanges without a matching begin. The header comment needs to say all of this. A test should hold the lock from a separate open with a short wait and check three things: writes fail with LockBusy() set, BeginChanges fails, and the file is untouched. After release, grouped saves must stay invisible to a reader until EndChanges and then all appear. The simulator's Ports editing can then use the group.